The simulated actuator only ever sends stream frames on its steady rhythm. That makes it impossible to test how a reader copes when its queue fills faster than it is drained. A control command should be able to ask for a number of extra frames to go out at once, beside the normal rhythm, without disturbing that rhythm.

Today `Actuator::tick` sends a subscription frame only when `subs.due(now, slack)` holds. Each `build_frame` call moves `next_due_ns_` on by one period. So there is no way to put extra frames on the wire. The control command that asks for a burst can only leave a count behind, in `subs.burst_pending`, for the next tick to act on. In the tick, right after the rhythmic send and inside the same subscription branch, I drain that count. Each frame goes through the same path: `build_frame`, `++stats.subs_frames`, the journal record, and `link.send` on `Channel::kSubs`. The difference is that `build_frame` is passed `scheduled = false`. Then the burst frames advance the frame counter but leave the rhythm alone. Calling the normal send in a loop would instead push `next_due_ns_` into the future and stall the stream afterwards.

Counting `burst_pending` down to zero means a burst is sent exactly once. `clear()` resets the subscription, so a pending burst is dropped with it. The command also refuses a burst for an actuator that is not streaming. A test should check three things: N burst frames arrive on the next tick with consecutive counters, the regular rhythm resumes on schedule afterwards, and `stats.subs_frames` counts the burst frames too.